When a screen shows its own back or close control as a left bar item, the desktop's back keys should press it as they press the standard back button. Today this depends on the navigation bar holding a separate record of which left view stands for back. The button itself should carry that mark, so anything holding it can tell.

Today `rebuild` walks the item's left bar items and stores the first one whose `goesBack()` is true in `backItemView_`. `backControl` then returns the back button if there is one, or else that view cast to `Button`. So the knowledge that a control means "back" lives only in the bar's bookkeeping, keyed by view. If the first such view is a custom view that is not a `Button`, the cast yields null, and no later marked item is ever considered. I would rather the mark travel with the button. `BarButtonItem::barView` already makes or returns the view. It can set the mark on the resulting `Button`, whether it made that button itself or was given one as a custom view. I split out a `makeButton` helper so that both paths go through the marking step, and I drop `BarButtonItem::goesBack()`, which nothing should need once the mark is on the button.

The bar then drops `backItemView_`. `backControl` keeps preferring `backButton_` and otherwise returns the first left view that is a `Button` reporting `goesBack()`, or nullptr. The header comments for both classes need to say this. Callers of `BarButtonItem::goesBack()` probably need a look. Tests should pin down several cases: a plain titled item marked to go back, where `backControl` returns its button; a custom `Button` view marked the same way; a marked non-button custom view, which gives nullptr; and the back button winning whenever it is shown.